Two application tests each repeat the same setup: they register observers for the four life-cycle notifications, record each one by name, and then remove the observers by hand at the end. The duplication is noisy, and if a test exits early the observers are never removed and stay on the default notification center. I want one shared way to listen that cleans up after itself.

Right now, ApplicationTest.LifeCycleStepsPostTheirNotificationsInOrder builds its own token vector. It loops over willResignActive, didEnterBackground, willEnterForeground and didBecomeActive, adds an observer on sys::NotificationCenter::defaultCenter() for each one that pushes the name into the log, and removes every token once the state changes are done. The delegate test has the same loop, except its observer also tags " (bg)" when the state is Background. I want a small RAII helper in the shared UI test support header. Its constructor takes a callback that gets the notification name and registers the four observers. Its destructor removes them. I delete copying so that two copies cannot both remove the same tokens. A free function returning tokens would still leave removal to each caller, and a fixture member would listen for the whole test, but each test needs a narrower window than that.

In this test I put the listener inside its own block around the state changes, so the observers are gone before EXPECT_EQ runs. The expected order stays exactly as before, including the fact that the repeated Active step posts nothing. The delegate test holds the listener in a unique_ptr and resets it after the final Inactive step, so its timing matches the old removeObserver call. The support header will need NotificationCenter, functional and vector included.